A result set can go out named with the dictionary of a different set. The inference-output dictionary sits in one slot for "the last set taken", apart from the set it describes, and is rebuilt by writing the tensors out a second time. Each set, including every re-send of it, should always go out with its own dictionary, made from the set document written with its tensors.

Today `OutputDictionary::replace` releases the held dictionary and then walks the tensors. It skips repeated names and drops anything over `media::maxDictionaryElements`, collecting a refusal text the first time each name is refused. From what is left it builds a fresh dictionary through `toTensorDictionary`, which writes the set text again. `name()` hands out whatever is held, and `lastOutput` is a bare `OutputSet` whose dictionary lives in this separate member. Nothing ties the two together, so any path where one changes without the other pairs a set with the wrong dictionary or with none. One such path is a host refusal that leaves the old dictionary gone while the old set is still re-sent. Building from the tensors a second time also risks text that differs from the set's own document.

I want the capture set to carry its document as a shared string, written where the tensors are made and passed into `put`. The dictionary is then made once from that document and held with the set by shared pointer, so every copy that is sent carries the same one. I prefer this to keeping the member and trying to keep it in step. `OutputDictionary` keeps only the refusal bookkeeping. The refusals become a separate call over the distinct tensors, still reporting each name once until `forgetRefusals`. `make` returns null for a null document, and the host's refusal to build still passes on.

The sending code and whatever produces tensors need a look so the document is actually supplied. Tests should pin that the registered dictionary's JSON equals the document text and that every call gets its own name. They should also pin that a null document yields no dictionary, and that an oversized or repeated name is refused only once per open.